Asking for a printer with the user flag in TPrinter::New still silently takes the default printer. It should open the printer set-up dialog so the user picks the printer, orientation and copies. Cancelling should leave a printer with no device (hDC 0) that prints nothing. The dialog template test should keep checking button kinds as it does now.

The dialog template test checks the class of each listed control whose kind is not 0. It then applies two separate conditions: a 'C' control must have a check or radio style, and a 'B' control must not. The rule is one rule seen from both sides, so I am folding it into a single expectation. Inside a block taken only for 'C' or 'B', it requires IsCheckOrRadio on the style to equal kind == 'C'. Other kinds, including 0, stay outside the style check as before. A mismatch still reports the dialog and control id. The test's coverage is unchanged; the shorter form is easier to extend if the printer set-up dialog's template probably has to pass through this test too.

In the printer code, `user` is documented as waiting on the dialog. The real work is there. The dialog opens on the default printer and on the remembered orientation. A cancel returns before hDC_ is assigned. The copy count is clamped to at least 1. Landscape follows the dialog's choice rather than only the remembered setting, and it still never applies to a file print. A test should pin down cancel leaving hDC 0 and the orientation taking effect.